The control gallery that renders every control into a snapshot has two gaps with the Codex graphs. The tone graph has no row at all, so its appearance is never captured and nothing in the gallery shows when its drawing breaks. The stereo field graph does have a row, but it is built with no audio, so its snapshot probably shows only an empty frame and not the distributions and band needles it is meant to draw. Both graphs should appear with real stereo content loaded, so that their snapshots show meaningful drawing.

Each gallery row pairs a name and size with a create function and a drawAt function. The generic CreateGraph<Graph> only constructs the window and calls Create on it. For most graphs that is enough. The Codex graphs are different, though. The stereo field graph's State now carries hasSource, hasProcessed, the polar distributions, and the highs and mids indicators, and those parts only fill in once audio has been given to it. With no feed the row is mostly blank, and CToneGraphWnd is missing from the table entirely.

I could give each graph its own special-case creator. Both graphs take the same feed, though: SetSourceAudio, SetProcessedAudio and SetCursor. The benchmark drives them the same way. So one template, CreateFedGraph<Graph>, can serve both rows, and the stereo field row can switch over to it. For the audio I will generate 9600 interleaved stereo frames at 48 kHz. Each channel is a sine with its own amplitude, frequency and phase (0.5 sin(0.13 i) and 0.4 sin(0.071 i + 1)), which keeps the image wide rather than mono. The processed copy is the same buffer scaled by 1.2. That way the source and processed distributions differ, and a test would notice if one of them were drawn from the wrong copy. I put the cursor at 0.1 s, well inside the 0.2 s of audio, so the default window around it has full frames to read. If Create fails the function returns nullptr, the same as CreateGraph does.

The row size of 360 × 220 matches what the stereo field row already uses. Per the header, FieldRadius has to come out above 20 for anything beyond the title and legend to be drawn, and that should hold at this size. It is still worth checking against the tone graph's own layout. The tone graph header has to be included here. The benchmark file probably gets the same include for its paint benchmark.

The snapshots should pin down that both rows paint real content, not just a frame. With fixed synthetic input the output is deterministic, so a drift in analysis or drawing shows up as a snapshot difference. The gallery is probably also checked for disabled or input behaviour, so I need to confirm the new row passes those generic checks without a disable hook.